A recurring appointment whose series starts in the hour repeated when clocks go back, such as the first 02:30 of 4 April 2021 in Australia/Sydney, cannot name its first occurrence by local time alone, so readers may place it an hour off. The first occurrence should land at the archive's exact instant while the series keeps its zone and rule. All events written for one item must also share one UID, including a freshly generated one, or readers cannot tie an occurrence to its series. The UID must still be fresh on every conversion.

Today `OLMAppointmentToICSConverter::Convert` calls `WriteEvent` once for the item, then once for each extra occurrence. Every call picks its own UID: the unplaced-occurrence UID if there is one, otherwise the record's UUID, otherwise a newly generated string. That is fine when the archive supplies a UUID. When it does not, each VEVENT from one item gets a different fresh UID, so an occurrence cannot point back at its series. The fixture I'm testing with has no UUID element, so it hits that path.

The zone problem is that a series DTSTART written as local 02:30 on 4 April 2021 in Sydney is ambiguous. Writing the series DTSTART in UTC would fix the instant, but the rule would then expand in UTC and the series would lose its zone across the clock change. So the series keeps its local start and rule. It carries an EXDATE at 20210404T023000 in the Sydney zone. The first occurrence is written separately: DTSTART in UTC at 20210403T153000Z, a RECURRENCE-ID naming the start as written in local time, no RRULE, and the series' UID. The EXDATE probably guards against a reader that resolves the local time to the other 02:30 and would otherwise show the occurrence twice.

The converter needs to remember the UID across the `WriteEvent` calls of one item and clear it at the start of each `Convert`, so the next conversion draws a fresh one. It also needs to record the first occurrence's local id during the main event and write that event after the other occurrences. Other code that judges whether a file's first event "stands alone" must then treat a series followed by its own occurrences as alone rather than as a file to split. That includes occurrences whose alarms carry UIDs of their own. The end-to-end zone tests probably want a case like this as well.

The test should pin down several things. The second VEVENT carries exactly the series' UID. The series has the local EXDATE, and the first occurrence has the UTC DTSTART and the local RECURRENCE-ID but no RRULE. A second conversion must not reuse the UID.